The free SQL query window's Export command does nothing unless some other code has installed an export handler. The report outputs are no better. Choosing CSV or HTML export only shows a "not available in this version" message. Users need working exports: the SQL window and the CSV report output should open the delimited-text export window on the rows, and the HTML report output should write the page and open it.

Right now Tfrm_SQL::Export hands the active query to a static std::function slot that Tfrm_SQL::ExportKezeloBeallit sets. If nothing has set that slot, the command silently does nothing. The report side has a similar gap. RiportCsvExport and RiportHtmlExport just call Tajekoztat with the NemElerheto message, and their header comment says to connect them to HataroltExport and LekerdezesHtml. That export code now exists, so the indirection is no longer needed.

I'll make Export call HataroltExport directly with the query, an empty file name, empty extra options and the dialog as parent. The early return stays when there is no query or it isn't active. I'm dropping the setter and the static slot rather than keeping them as an override, because nothing should need to swap out the target anymore. I should check that no remaining caller uses ExportKezeloBeallit. On the report side, RiportCsvExport forwards the proposed file name to HataroltExport, and RiportHtmlExport passes the columns, title, file and subtitle to LekerdezesHtml. NemElerheto and its extern then go away, and the header comment should be updated to match.

The report test should prove that choosing CSV opens a Tfrm_Hatarolt whose file field ends in ".csv". It should also prove that the HTML choice leads to exactly one external open of a non-empty file, captured through KulsoMegnyitKezeloBeallit.